The autopilot flies stage 4's fortress fight without anything bought for it beforehand. The tactic takes off the rear hatches with the lock-on, and that needs more missiles than the ship starts with. The run should stop at the stage select's garage before the stage is started, spend the ITEM points on what the fortress needs, leave, and come back to the map with focus on the cells. That way the replay regeneration for stage 4 starts from a ship that is equipped for the fight.

Today the run goes from the difficulty choice straight to StartStageAt. The only purchases come from docking during play, where BoardKeys buys the shield or the cheapest development. Stage 4 wants something specific: the missile levels first, then a bigger bomb gauge. I'm also raising kThrustersLeft to three, so the ship reaches the bow's lane before its pods launch and needs the missiles even more. So I need a way to visit the garage from the stage select, and a way to tell the board logic which stage the visit is buying for. That is garageFor_, set through GarageKeys. During the garage visit stageId is probably not yet 4, which is why the stage is passed in rather than read from stageId.

The garage sits to the right of the first column's last cell. I move the cursor down until Cursor()/3 is 0, then left or right until it reaches 2, then press Right and check that focus is kFocusGarage. Tasks move in the arena, so I look up the StageSelect again every time instead of keeping a pointer. After X, I wait until the SelectWeapon board reports kStateOpen. Then I hold the pilot's garage keys frame by frame until OnTheMap() is true again. Every loop is capped (12, 4 and 3000 iterations), so a stuck menu fails the assertion instead of hanging. Afterwards I press Left and confirm that focus is back on kFocusMap, so StartStageAt behaves as before.

Regenerate calls the garage visit only for stage 4. A test should pin down that the visit ends back on the map with map focus, and that the stage run that follows still reports runStageId equal to the stage.